Starting a download from the main window has no proper step of its own. It should show the progress window and ask about overwriting for the chosen file name, minus its extension. The main loop already drops back to 9600 after a four-times transfer. The progress window should stay open until the user closes it.

Today REC_DATA always calls leave_four_times at the end of a four-times transfer, unless the port was lost. That fits the command line. The window program's main loop, though, restores the speed itself, so a download started from the main form would switch back twice. I am adding a restore_speed option to DownloadOptions, defaulting to true so existing callers behave as before, and making the leave_four_times call depend on it. That is simpler than taking the speed handling out of REC_DATA.

The new download_to_files function does the form's part of the job. It clears the old window in link.state.progress_window, calls REC_DATA with the platform's forms and dialogs, strip_extension(name) and restore_speed set to false, and then stores result.window there. That needs the ui/platform.h include and a shared_ptr<ui::Form> in LinkState. Tests should check two things. With the option off, no speed restore happens after a four-times download. The window should end up in the state afterwards.